When the install or client lives under a deep folder, ad.exe is handed -i and -o paths longer than its fixed 128-byte buffers (terminator included). It then overflows or fails without a clear reason. Tool arguments should stay within what the tool reads. If no form of the path fits, that should come back as a clear failure instead of a broken run.

Today tool_path_argument passes the full path text to every tool. That path may include a long root. ad.exe copies its -i and -o arguments into 128-byte buffers, so anything of 128 bytes or more overflows them. The length that counts is what the tool reads. On Windows that is the ANSI code-page form, so I measure bytes through platform::narrow_path and fall back to path_text.

I keep tool_path_argument as it is and declare a separate fitting_tool_path_argument that takes a byte limit, plus kAdPathArgumentMax of 127. It tries the whole path first. Next it tries the path lexically relative to the tool's working folder, but only when platform::file_id shows that it reaches the same file, because a link on the way up could lead elsewhere. Last it tries the short narrow name. It returns nullopt when none of these fit, so the caller can report an error. The test double for ad.exe should exit with code 9 on over-long -i/-o paths. Tests should cover each fallback and the exact limit: 127 bytes is accepted, 128 is rejected. The ad.exe call sites still need updating to use this.